"Salvar" is not all-or-nothing today. If a later file cannot be written, for example the netlist, the files before it already hold the new text while the rest keep the old, so the project ends up half converted. The error also gives only the path, not why the system refused. And a directory typed without a trailing separator is glued straight onto the file name ("C:\out" + "amp" gives "C:\outamp.sch"). Wanted: a failed save leaves every file as it was, and the message carries the system's reason. A directory should always name a folder.

Right now SaveOutputs walks the files in "Salvar" order. SaveList writes each one through SaveLines, and each write is atomic on its own, appending the path to a SaveResult passed in as `progress`. The first file that fails throws "Cannot create file <path>". Files already replaced keep the new text and later ones keep the old. The existing test pins exactly that: board.mod holds "new modules" after the netlist fails, while board.cmp is untouched. Atomicity per file does not give a consistent project. A .sch from this run next to a .brd from the last one is worse than either whole set.

The fix is to stop writing inside SaveOutputs and have it only stage. SaveOutputs takes an AtomicFileSet and SaveList calls StageLines on it. The caller then calls Commit, which replaces every file or none. I could keep the `progress` parameter and roll back the earlier files on failure. But that means holding copies of the old versions and still leaves a window of mixed state. Staging first and committing at the end is simpler and honest. Since nothing is written until commit, the list of files is no longer progress. It is a plan, so PlannedSave(inputs) computes it from the names alone: the project file, .sch and .lib when projectName is non-empty, then .brd, .mod, .net and .cmp when pcbName is non-empty, setting schematicSaved and pcbSaved to match. SaveResult's comment changes to "everything, or nothing after a failure".

Paths move to std::filesystem::path, built through OutputFilePath for both OutputPath and KicadPcbPath. That way a directory without a trailing separator gets one. "/home/me/out" plus "amp.pro" becomes "/home/me/out/amp.sch". A trailing separator is not doubled, and "C:\out\" stays as typed. Edge cases I want covered: an empty directory gives a bare "amp.sch" with no leading separator. An empty name still yields "/pcb/.net", since OutputPath alone does not skip anything. Names with inner dots like "amp.rev.pro" drop only the last extension. ThrowUnencodable takes a path now and renders it through PathText, both for the message and for SetPlace.

The error text should say why the system refused. The save test expects "Cannot create file <path>: No such file or directory" for a missing directory and ": Is a directory" when a directory sits where a file goes. That probably relies on the commit reporting errno's text, which I need to confirm against the atomic file code.

In the test fixture, Save() builds the set, calls SaveOutputs, commits and returns PlannedSave(state_.inputs). That keeps the existing order test meaningful, with the expected vector now holding fs::path. The failure cases lose writtenBefore and the saved flags, because nothing is partial anymore. Instead, after each failure I walk the directory and require that only directories remain. That checks in one go that no output was written and no temporary file was left behind. The previous-version test now also edits the schematic and requires amp.sch, board.mod and board.cmp all to keep their earlier bytes after the netlist fails.

Beyond this file, the header's SaveOutputs comment changes, and the fault-injection test's ExpectSavedUpTo becomes a check that nothing was saved. Every front end calling SaveOutputs has to own the commit and report from PlannedSave, and that still needs a look. The header also gains a place for a front end's extra files and a refusal when an output would overwrite an input, both of which probably belong with the same commit.